The gap scan writes only its tabular report. Users also want the same gaps as a BED file, so they can open them in genome browsers and interval tools. An older report and its BED should be replaced only when both are complete.

Right now write_gap_report takes a path. It creates an OutputFile in Replace mode and writes the heading. It walks the gap-region pairs, writing one row per pair with put_gap_row. Then it commits and returns the row count, or a failure naming the path. Since the function owns the file, I can't tie a second output to the same commit. If each file committed on its own, a failure could leave a new report next to an old BED. So the caller should create both OutputFiles and commit them together, much as run_point_scan does with its report and VCF. write_gap_report then takes an OutputFile& and a GapBed&, hands each pair to bed.add inside the walk, and returns a plain count. The header comment and declaration need the new signature.

The caller now takes on creation, the commit and the errors for both files. That still needs a look, as does the GapBed class itself. One edge case is a walk with no pairs. The report should still get its heading, and the BED should still come out valid. Tests should check that the BED has one entry per report row, in the same order. They should also check that when either file fails, neither older file is replaced.